The test that checks readoptions leaves the record untouched when no options file exists relies on that file being absent. That absence is only implied by test setup or order. I want the precondition stated in the test itself so the check can't silently pass or fail.

Right now OptionsReadAndRewritten writes options/options.txt, reads it into a 0x55-filled LaunchOptions and checks the 56-byte opt.dat. A separate test, ReadOptionsLeavesRecordAloneWhereNothingIsRead, then expects readoptions to return 0 and leave the record as it was, with the comment "no file". That second test never makes sure the file is missing. Its result probably depends on how the ControlFiles fixture cleans the working directory between tests, or on the order the tests run in.

I'll merge the two into one test and explicitly call fs::remove on options/options.txt after the rewrite checks. I'll reuse o, refill it with 0x55 and snapshot it as before. The new name covers both behaviours. I still need to confirm that the fs alias is available in this file. The merged test should pin down the 0 return and byte-for-byte equality with the snapshot once the file has just been deleted.